The agent addressing helpers (the default network number and the loopback addresses for PIC and linecard agents) sit in this control-client source file, which only holds fuzz-related stubs and the control client. They should be defined in a more fitting place so each file does one job.

Right now this file defines agent_net, which returns kDefaultNet. It also has a static make_addr that packs 127, net, fpc and host into an in_addr in network byte order. On top of that, pic_agent_address and linecard_agent_address check their inputs and fill in an address. The pic helper rejects fpc above 255, pic above kMaxPicSlot, or net outside 1..254, and uses host pic + 1. The linecard helper applies the same fpc and net bounds and uses host 254. None of this is used by ControlClient or control_socket_path, so I'm taking it out of this file rather than keeping a second copy here.

The definitions have to live in exactly one other translation unit that gets linked wherever these functions are called. The fuzz build also needs that, or it will fail to link. I still need to confirm that no other file already defines them, and that the header declarations and kDefaultNet and kMaxPicSlot stay visible to the new home. The move should keep behaviour identical. A test should check the boundaries: fpc 255 versus 256, net 0, 1, 254 and 255, pic equal to kMaxPicSlot versus one past it, and the exact resulting addresses.